When a grid refuses a typed value, for example an invalid duration, it shows a help balloon with the reason. The balloon can sit over the very cell the user clicks next, and that click is lost on the balloon. The user has to click a second time before the next value lands in the row they meant. A balloon that is only there to inform should get out of the way: it should vanish and let the click reach whatever lies beneath it.

Right now mousePressEvent on TQuickHelpBalloonWindowEx treats every press as a press meant for the balloon itself. It checks links with LinkAt and acts on left-button clicks, so nothing beneath the balloon ever gets the press. Marking the window input-transparent at the window-system level is the obvious fix, but not every platform honours that flag, and where it fails Qt drops the clicks entirely. So I'll make it an opt-in on the owner: a TransparentForMouse flag that a refusal balloon sets. When the flag is set, the press cancels the hint, stops the fade and hides the window straight away. It then re-sends an equivalent MouseButtonPress, with the same button, buttons and modifiers, to the widget under the global point.

Finding that widget means searching QApplication::topLevelWidgets() myself, because the window system may still report the balloon at that spot. I'll check the active window first, skip the balloon and any hidden window, match on frameGeometry, and then use childAt, falling back to the top-level window itself. If nothing lies there, the click is simply swallowed. The test should build a refusal balloon over a grid cell, send it a press, and confirm that the balloon is hidden and that the current row moves to the clicked cell.